The test support library has no way to hand a module node callback object over to the SDK for good. Today the module's callbacks stay owned on the module side, so the case where the SDK itself owns one is never tested. In that case the SDK destroys the callback when its registration is removed or its node map ends, on whatever thread lets go last. It matters most for a director whose Python object was disowned to C++. Tests need a helper, `owning_node_callback(node, callback)`, that lets the SDK own such a callback and destroy it itself, even late or from another thread.

The library already exposes an `extras` method table to the tests. Nothing in it builds an SDK-native callback object. The module's `NodeCallback` is probably registered through wrappers that keep ownership on the module side. So the path where `INode::RegisterCallback` takes an object over and later calls `Destroy` on it is never exercised against a director. That path can run on any thread, possibly after the interpreter has finalised.

I'll write a small `CNodeCallback` subclass that holds a raw `NodeCallback*`. It registers with `cbPostInsideLock`. Its `operator()` ignores calls of any other callback type and forwards to `owned_->CallbackFunction(m_pNode)`. Its destructor deletes the owned object, and `Destroy` deletes the subclass itself. The director's own virtual destructor then does whatever it does with its Python references.

The wrapper swallows only `std::exception`. A failed Python method stays inside, as failures in the SDK's own handlers do on its threads. The unwinding of a thread being ended is not a `std::exception`, so it must pass through. A catch-all would trap it.

`NodeCallback`'s type information lives in the module, not in this library. Under the undefined behaviour sanitizer, the vptr check on these virtual calls would need it and fail. So the destructor and the call operator are marked `no_sanitize("vptr")`.

Both arguments arrive as integer addresses, matching how the tests already pass raw pointers. A non-integer or a zero becomes the usual SWIG-style `TypeError` naming the argument. An overflow keeps the error that `PyLong_AsSize_t` raised. The caller must already have disowned the Python side of the callback, or it would be freed twice. I still need to check where the wrapper gets its entry in the extras table.

The module's `PyThread_exit_thread` call from a late destruction needs accounting. The audit library currently only records that symbol's address. It should also bind the symbol to a shim that sets word 4 for the watched thread while `g_ending` is set, then tail-calls the real function. Requests made while unwinding will then count in word 6.

Tests should cover four things. Deregistering from another thread drops the director exactly once. A raising Python method does not escape. Tearing down after finalisation ends the thread without the runtime being asked for anything during the unwind. A mismatched callback type is ignored.